The screen-orientation math lives with the input code, while the renderer keeps its own hand-written copies of the same turns for window pixels and viewports. The orientation helpers should have one shared home that input and drawing both use, so they cannot drift apart.

In this joystick file, `turnedAxis` reads the pair of axes it is given and `anyJoystickActive` reads the X and Y axes. They turn them with `input::turnDirection` using the current orientation, or the one passed in, before scaling. Elsewhere, the window and 3D code repeat the orientation switch inline for `glViewport` and for `windowPixelOf`. The helpers sit under the input layer, and window code should not reach into input. So I am moving the header to `window/screen_orientation.h` and dropping the `input` namespace. The helpers then probably live directly in the engine's namespace.

For this file, that means changing the include and calling `turnDirection` unqualified at both sites. The maths and the arguments stay the same, so joystick behaviour should not change. The mouse code and the test support need the same rename of the point type and the include. A test should pin down that each orientation from 0 to 3 still turns the axes exactly as it did before. It should also check that the shared window-point mapping matches the old inline switch at the screen edges.